The fault-injection helpers used by the soak, pool-fault, signal and loop-fault tests are free functions in a shared faults test header, and that header also keeps its own copy of the summary-line parser. The wanted outcome is one shared, discoverable way to build faults and to parse summaries, so that tests stop carrying duplicate helpers.

Today the shared faults header defines `http_fault`, `raw_fault`, `rpc_fault` and `delay_fault`. Each one builds a `Fault` by hand, setting `method` and `kind` (for example `Fault::Kind::HttpStatus`). The same header also keeps its own `Summary`, `lines_with` and `parse_summary`. I want the fault builders to live on `Fault` itself as named constructors: `Fault::http`, `Fault::raw_body`, `Fault::rpc_error` (with the optional extra data, as in the retry_in_ms case) and `Fault::delayed`. Then any test that includes the test pool can build a fault the same way. The summary helpers move to the e2e `mine_output` header and come back in through using-declarations.

Keeping thin free wrappers would leave two spellings of the same thing, so I remove them and rewrite every caller. That covers the soak test's rotating picks, the pool-fault suites, the signal cases and the loop timeouts. The arguments and their order stay the same, so each test should behave exactly as it did. Existing assertions, such as the forced-stale count in the soak test, keep pinning that down.